Several dialogs (the field-set dialog, page settings, print preview, template designer) each carry an identical hand-written block in keyPressEvent that stops Esc and Enter from closing them. Collapse this duplicated key handling into one shared place so the behaviour stays consistent and easier to maintain.

Today Tf_fieldset::keyPressEvent switches on ev->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns, so QDialog never sees it and cannot reject or trigger a default button. Every other key falls through to QDialog::keyPressEvent. TFormPageSettings, TFormPreview and TFormTemplateDesigner carry the same switch word for word. If the key set ever changes, all four have to be edited together, and one could easily be missed.

I'll add a small helper, qv::SwallowDialogCloseKey, in app/dialogkeys.h. It accepts those three keys and returns true; otherwise it returns false and the caller forwards the key to QDialog. I'm keeping the keyPressEvent overrides rather than an event filter or a base class, because each dialog already overrides the method and has its own comment about what Esc and Enter must not do. A test should check that all three keys get accepted and that any other key, say Tab, is still passed on.